When the player sends a chat line or message from a message box and then leaves the page, a submission the provider lets go unanswered comes back silently. Since the box is gone, the line is lost and he never learns it was not said. He should be told by the form's failure alert once he has left. The silent return should stay while the page is on screen.

Today a dropped submission ends as onFormSubmissionFailed with nil and no alert, so a page that cleared its fields can put them back. That is fine while the page is shown, because the text reappearing in the field is the telling. A message box already tells a refused line wherever the player is, through tellsFailureWhereverThePlayerIs. The drop path ignores that: the ticket's callback in pageRequestDelegates only looks at `dropped`. So once he has left, nothing tells him at all. I'll have the drop path also tell the failure when the request is told wherever the player is and the page is not shown. I'll keep drops silent for every other form and for a shown page, rather than making drops always told.

This header only needs its contract updated. The class comment must say the message box is the exception once the player left. The tellsFailureWhereverThePlayerIs doc must say it covers a submission let go unanswered too. Tests should pin down three things. A line dropped while the room is shown comes back to the field with no alert. A line dropped after leaving is told on the room list. A refused line after leaving is still told.